Several test sources, including this install-check test, don't match the layout the project's formatter produces. Concatenated string literals stay on one line, and some calls overrun or underuse the line width. These files should be brought to the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn.

In this test, two byte strings are written as adjacent literals on one line. One is the palette.dat fixture, which starts with a \x01 byte and then "abcdefgh" with an explicit length of 9. The other is the defBP.dat garbage, which starts with \x7F and then "ELF garbage\n". The split exists because a hex escape would otherwise swallow the hex letters that follow it. The formatter's style probably puts each piece of a concatenated literal on its own line, and the arguments of a call that has to break on their own lines too. Nothing changes at runtime here. The bytes and the length argument stay exactly the same, because only whitespace between tokens moves.

I'm not adding NOLINT markers or turning the literals into single escaped strings. Rewriting the bytes could change what the tests check. The same pass touches other test and source files with the same kind of line breaking and rewrapping, so I'm reformatting them all together. The existing tests should pass unchanged, and a format check over the tree is what confirms the result.